Today the rule regex support links the PCRE2 engine directly, so the program needs that library present to run at all. The wanted outcome is that the PCRE2 library is optional at run time. If it cannot be found, only regex rules fail, and they say plainly that the library cannot be loaded, rather than the whole program being unable to start.

RuleRegex compiles a pattern once and keeps a compiled code, a match context and match data as opaque pcre2_real_*_8 pointers. A refusal shows up through error() as the engine's reason plus the offset. Because the calls go straight to PCRE2, the library is probably a hard link-time dependency. I want the engine loaded on demand instead. So each RuleRegex holds a pointer to a shared table of the PCRE2 entry points, forward-declared here as Pcre2Library, and makes every call through it. Keeping the opaque forward declarations means the header still does not pull in pcre2.h.

The main edge case is a missing library. The constructor then leaves pcre2_ null and sets error() to a message saying the engine's library cannot be loaded. No search is ever attempted, and the destructor must not free anything through a null table. The loader probably resolves once and caches the result, including a failure. The source file, the build flags and any callers that treat error() as a pattern problem still need a look. Tests should pin down normal compile and match behaviour, including the offset message, and should check that a forced load failure gives the cannot-be-loaded error without crashing.